After Save As on a design other than the first one opened, the next command, such as Print, can act on the wrong design. When the file dialog closes, the focus and the active design can move to the first design instead of staying on the saved one. The saved design should stay active and keep the focus.

When a dialog such as the Save As file dialog closes, the frame becomes active again. Qt then tries to give the focus back to the widget that last had it. The save empties the selection, and the property editor hides its pages because of that, so the text box the user was typing in is now hidden. Qt then moves the focus to the next control in the frame's focus order. That control can sit in another design's window, which makes that design active. windowActivated then calls FormActivate on it, and Print goes to the wrong design. Holding the selection, or keeping the editor page visible, would only hide this one case. Any hidden focus control would cause the same problem.

So I override changeEvent on the main window. I call the base class first. Then, on ActivationChange while the window is active, I leave things alone if the focus widget still exists, is visible and is enabled. Otherwise I give the focus to ActiveDesign()'s ScrollBox. This needs the include for the scroll box's header. The check uses the frame's own focus widget, so normal activations with a good focus are not changed. I still need to confirm that ActiveDesign() still returns the saved design at that point. The test has two designs. It focuses the property editor's text box for a text in the second design, runs Save As through a prompter that shows a real dialog, and then reactivates the frame. It should check that the active subwindow, the focus and Print's parent are all the second design.